The line-kernel registry is built lazily on first call behind a function-local static, so every lookup pays for a runtime guard. It should be fixed at compile time, and each smoother state should hold its own kernel set instead of pointing into registry storage.

Right now `NewSmootherState` stores `&LineKernelVariants().fastest()`, a pointer into whatever the registry hands back. `FilterFrame` copies that pointer straight into its per-frame context. Elsewhere the registry is becoming a namespace-scope constexpr object built from constexpr rows, so the function-local static and its first-call guard go away. With that, I'd rather not have the state depend on a reference into the registry. I'll make `SmootherState::kernels` hold the `LineKernels` value itself, initialised from `fastest()`. `FilterFrame` then takes `&state.kernels`, so the frame context still gets a pointer and its layout is untouched. Any other place that builds a `SmootherState` or reads `kernels` as a pointer probably needs the same adjustment, and I still need to find those.

The frame context now points into the state. That pointer is only valid while the caller's `SmootherState` is alive, and it must not be moved or copied during filtering. Inside one `FilterFrame` call that holds, but it is worth keeping in mind. A test should check that a fresh state's kernels match the fastest variant's function pointers, and that filtering still gives the same output as before. A compile-time check that the registry is constant-initialized would also help.